When a scan steps through many election moments one day apart, every chart computes its planet positions twice: once for its own moment and once for the next day. The next chart then recomputes what the previous one already had, so each moment's bodies get computed twice. A scanning caller should be able to hand in bodies it already holds. The charts must stay exactly as they are, including Pluto's equinox quirk.

Today ComputePlanets always calls the file-local BodiesAt twice. The first call is at the chart's own time, and the second is a day later for ObjectLonNextDay, which feeds RetroFlags. Both calls pass the same s.JulianDayNumber, so the next-day Pluto uses this chart's civil date for its equinox. A later chart's own Pluto uses its own day number. If I reuse the next chart's bodies as "day later", Pluto is off by the difference in PlutoEquinoxShift. So the reused table has to take off the later day's shift and put this day's shift back. For that the positions must carry their julian_day_number. That means the result struct leaves the anonymous namespace and goes into the header. The clock arithmetic moves out of ComputeTimeAndAngles into ChartClockOf and CenturiesFrom, so a caller can get bodies for an election record through BodiesAtClock without building a whole chart.

Both pointers are optional, and a null one means compute as now, so existing callers don't change. CalculateChart gains an overload, and it ignores the known bodies while ElectionsRunning. A test should check that the chart fields are the same with and without the known bodies, especially Pluto's next-day longitude and the retrograde flags across a month boundary.